Some commands can only be reached from the tool bars today. The Tools menu offers refresh, refresh all and rebuild all, but not rebuilding the selected path. The tree view's right-click menu also lacks rebuild, and the Report menu lacks the missing-CRC report. Keyboard and menu users should find these commands next to their siblings.

A skin also needs a way to turn the pictures of the menu bar's items on or off. Its tool icons only look right in a menu when they match the menu's own height, and the skin code needs a single call that does this across all main menus, submenus included.

BuildMenuBar fills Tools with ActRefresh, the "Refresh &All" item (RefreshAll1) and ActRebuildAll, then a separator and play. Report has ActMiss, ActHave, a separator and ActMissRoms. BuildPopups adds ActAddPath, ActOpenPath, ActRemovePath and ActRefresh to popupTV_. ActRebuild and ActMissCrc already exist as actions, so they only need adding to these containers, and the test's Strings then pins the order. ActRebuild goes right after ActRefresh in both Tools and the tree pop-up, and ActMissCrc goes last in Report. Because the pop-up's for list grows longer, the loop body moves onto its own line. The menu-bar and pop-up tests must expect the new order item by item, including where the separators fall.

For the pictures, SetImages already sets icons on the actions. Those actions are shared with the tool bars, so clearing icons would strip the tool bars too. The per-action flag that fits here is setIconVisibleInMenu, which affects menus only. I walk the menu bar's top actions and collect their menus. Then I go through that list by index while appending any submenu I meet, which reaches nested menus such as "Shell &operations ..." without recursion. I iterate by index, not with iterators, because push_back can reallocate the vector. One catch is that the flag lives on the action, so a shared action that also sits in a pop-up loses its picture there as well. That is probably acceptable, but it is worth a look.

The window side gives the skin form a Target.SetMainMenuImages callback that forwards to this method. I declare the method in the header with a short comment on why it exists. A test could build the window, call SetMainMenuImages(window, false) and check that a nested submenu item reports isIconVisibleInMenu() as false.